When the instruction trace goes to the terminal the console uses, a trace line can start partway through a line of board output the console has not finished. The two run together and are hard to read. Each trace line, including the note that the trace stopped at its limit, should begin on a line of its own, as the session's notes already do.

Today the trace writes each line straight into its RecordFile: write_line appends the text and ends the line, and stop_at_limit does the same for its "trace stopped" message. The trace knows nothing of the console. So when no trace file is given and the console shares the terminal, an unfinished console line and the trace text collide. The session already handles this for notes through notes_share_line. I'll give it a start_line that writes out the console's output and ends an unfinished line. The trace should not depend on Session. Instead it takes a callback through start_lines_with, and both kinds of line go through one append_line helper so neither path misses the call.

The setup code installs the callback only when there is no trace file and the console shares the terminal. A trace written to a file is left alone. The lambda captures the session by reference, and the trace may be destroyed while the session is going away. So ~Trace clears start_line_ before detach(), in case the flush on teardown writes something. A test should check that board output ending without a newline, followed by a trace line, gives two separate lines. It should also check that a trace file never receives the extra line break.